After a share target is chosen, the anchor is removed a little later. If the manager's surface is taken away during that wait, the delayed removal dereferences a missing surface and crashes. It should act on whatever surface is installed when it runs, and do nothing if none is.

Right now sharingServicePickerDidChoose starts a single-shot timer of anchorRemovalDelayMs. When that timer fires it calls m_surface->removeAnchor() with no check. The lambda captures this and not the surface, so it already reads whatever m_surface holds at run time. A surface replaced through setSurface therefore gets the removal, which is the intent stated in the comment. The problem is when setSurface has been given null: the call goes through an empty pointer. The fix is a null check inside the lambda. I am not capturing the old surface instead, because that surface is probably gone by then, and acting on the current one is the behaviour I want.

A test should choose a target on a recording surface, then either swap in a new recording surface or install none. It then waits past a same-delay timer started later. It should check that the replacement saw exactly one removal, and that the null case simply survives.